In automatically animated models each segment's objects are numbered N$FIGd plus 1000 per earlier segment, so once a segment makes more than a thousand transactions its numbers run into the next segment's. The viewer then sees CREATE for live objects. Every object needs a unique number.

Today the rewriter writes "FIGd LET P$SEGd=N$FIGd+1000(d-1)", with segment 1 taking plain N$FIG1. Segment 1's 1001st object therefore gets 1001, which is segment 2's first number. In the trace a live object is created again or destroyed twice. Numbering by segment stride alone cannot hold for unbounded counts. So I give segment d the d-th thousand of every m thousand numbers, where m is the segment count rounded up to 1, 2, 5 or 10. Because m divides 10, a SPLIT copy at its parent's number plus 10000 still falls among its parent segment's numbers. The model language has no integer division, so I write the number with the remainder operator: m·k − (m−1)·((k−1)%1000) + 1000(d−1) − (m−1).

With one segment the value stays plain N$FIG1. This test's two-segment line becomes N$FIG2*2-(N$FIG2-1)%1000+999. An engine-level test should run 2, 3 and 6 segments with more than a thousand segment-1 transactions. It should check that no CREATE names a live object and that segment 1's 1001st number is 2001, 5001 and 10001.